Each SDK test file declares its own copy of the same fixture and property-setting helper. Live view, property, capture and connect each have a gtest fixture that calls Init(0) in SetUp and Release in TearDown. Most of them also define a small function that fills a VcDeviceProperty and calls SetDeviceProperty. The names and signatures differ between files (setProp in some, a UInt16-only setU16 in capture), and one connect test builds the property inline. I want one shared fixture and one shared setter used by all of these files, so the duplication stops drifting.

This file has a fixture, SdkLiveView, built directly on testing::Test. It asserts Init(0) in SetUp and calls Release in TearDown. It also has a file-local setProp(h, code, type, value) that builds a VcDeviceProperty, sets its code, value type and current value, and returns SetDeviceProperty's status. The property test file has the same fixture and the same setProp, word for word. Capture has the same SetUp/TearDown core but wraps extra temp-directory handling around it, and its setter, setU16, hardcodes VcDataType_UInt16. Connect builds the property by hand in one place. The need is simply duplication that has already started to diverge.

My plan is a shared header, SdkTestSupport.h, that each of these files includes. It provides a base fixture, SdkTest, with the Init/Release pair, and a general setProperty(handle, code, type, value) with the same shape as today's setProp. In this file that reduces SdkLiveView to an empty subclass of SdkTest. Every setProp call in the multi-threaded grab test and in the exposure/white-balance test becomes setProperty. The arguments and the expected status of 0 stay the same.

I keep the type parameter explicit, not offering typed wrappers like setU16. The live-view test switches between UInt32 for ISO and UInt16 for white balance and colour temperature, and the property test drives a table of mixed types. So a single signature that takes the type covers every caller. Capture's setU16 callers just pass VcDataType_UInt16, with a cast to std::uint16_t kept where the destination comes from an int.

Capture's fixture still needs its own SetUp and TearDown, so it overrides them and chains to SdkTest. The base SetUp asserts, and an ASSERT inside a helper function only returns from that function. So capture has to call SdkTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE; otherwise it would go on to make its temp dir after Init failed. On teardown it restores the working directory, calls SdkTest::TearDown, then removes the temp dir. That keeps Release between the directory restore and the cleanup, which is the order it has today.

No test should change what it checks. The refusal codes must still come through setProperty unchanged, for example 0x8204 from the refuse-prop fault and NotConnected after the camera is lost. The existing suites are the proof: live view, property, capture and connect should pass exactly as before. The header name and the fixture name should probably also be checked against the build's include paths, since it is included without the tests/support prefix the other helpers use.